When every peak of a fit result is removed, its fitted-peaks slot stays with zero points. File infos then prints meaningless extrema (the ±1e9 placeholders) for that slot. A slot without points should show no Y/X extrema, so the listing stays readable and honest.

Today `show_file_infos` writes every slot with one format. That format prints the index, title, format name, point count, and then `Ymin`, `Ymax`, `Xmin` and `Xmax`. An empty slot still holds its placeholder extrema, 1e9 and -1e9, so those show up as huge numbers. The existing test in `RemovingEveryPointLeavesAnEmptyList` only opens File infos (command 17) in the `list_goes` branch. The branch where the list survives with `nombre_de_points` at 0 is never checked, so the bug slips through.

I could reset the extrema when points are removed. But 1e9/-1e9 is probably deliberate, as the starting value for later min/max updates. So the fix belongs in the display. When `nombre_de_points[i] <= 0`, I use a shorter format that stops after the count. The `<=` also covers a negative count. The test should run command 17 in both branches and assert that no line contains "1000000000".